The command-line calculator can calculate a rig once, or search for the one setting that gives a cell's quantity a goal. It cannot show how the results change as one setting moves across a range. To see that today, a user has to edit and save the rig by hand for every value and rerun it each time. I want the calculator to vary one rig parameter over evenly spaced values and report every fed cell's state, feed and equilibrium at each value, in text, CSV or JSON. Each point should agree with a single calculation at that value. Bad usage should be refused clearly, with exit status 2.

The calculator program already takes --target and --vary. It names rig parameters such as cellN.temperature and flowmeterN.reading through ParseRigParameter, and it reports single runs through CalcReport. There is no way to step a parameter across a range. A sweep reuses most of that work: the same parameter names, the same per-point calculation, and the same cell quantities. The Targeting prober now gets those quantities from QuantitiesOf, which is probably shared by a sweep report too. I am adding a --sweep NAME=FROM:TO:POINTS option. Each point is a full calculation with the parameter set to that value, by the exact solver unless --solver pattern is given.

I am not hand-rolling a loop that rewrites and reloads the rig per value, the way the tests have to. The sweep gets its own run path and its own report. TextTable and CsvField leave the calc report so the sweep report can share them. The exit status follows the single run: 1 if some point's mixer failed, else 3 if a cell that was calculated did not converge at some point, else 0. Cells marked NotCalculated, or cells at a point whose mixer failed, do not count as unconverged. --sweep and --target are two different kinds of run, so asking for both is refused as bad usage with a message that says to give one.

The edge cases are mostly about validation, and every message must say exactly what is wrong:
- An unknown parameter name, including a bare "temperature" with no cell or flowmeter.
- A cell outside 1..8 or a flowmeter outside 1..16.
- A flowmeter that lacks an input or an output.
- A stageTemperature on a flowmeter whose stage is off or missing.
- A stageTemperature on a stage that is not a PURE or KBR saturator on H2O or D2O, such as a drying agent.
- A range without three fields, a non-number in one field, or POINTS that is not a whole number from 2 to 100000.
- A missing "=" entirely.

The saturator's own temperature and the reading of the flowmeter it sits on must still be accepted.

The tests pin this down. First, the --target plus --sweep conflict joins the existing bad-usage table. Second, a table-driven test runs each malformed sweep and expects exit 2, a "quorvane-calc: --sweep: ..." message within standard error, and nothing on standard output. The rig for that test is built so every flowmeter case has a real cause. Flowmeter 2 has an input and no output, flowmeter 5 an output and no input, flowmeter 3 a DRY stage, and flowmeter 4 has FixGasUsed cleared. The two legal sweeps over flowmeter 1 must exit 0.

Third, for correctness, a JSON temperature sweep over 600..1000 with three points should report solver "exact" and point values 600, 800 and 1000. At each point the feed must equal, and log10 of each equilibrium species must be within 1e-9 of, a single exact run of a rig saved at that temperature. Species at zero pressure are compared directly. Leaks are zeroed so the comparison stays clean.

Last, the pattern solver, asked for by name, must print its "note: the pattern search" cost notice on standard error. Its CSV must start with the header "parameter,value,cell,name,state,view,item,number,log10", and the first row must begin with "cell1.temperature,600,1,". The help text and the RigParameter comments also need updating to describe the sweep and the UTF-8 captions it uses.